When an exception interrupts a programming run started from ProgramBtnClick, the pointer ends up Normal only because the list rebuild afterwards sets its own Busy and Normal pair. The run should put back its own busy pointer too, so every Busy is matched by a Normal.

The failure-path test makes the window throw mid-run, then checks that the last recorded pointer is Normal, that DoNotUpdateList is cleared and that Close is enabled. That last-pointer check passes even if the run never undoes its own Busy, because the rebuild that follows ends with Normal. The run's restore probably sits only on the normal path and not on the unwind path. Fixing that belongs in the form code, which still needs a look, ideally with a guard that restores the pointer whatever way the run exits.

The test needs to show that the Busy and Normal changes balance. I note the size of view.pointers before the click and copy only the entries recorded after it, so nothing from setup counts. Then I compare the number of Busy entries with the number of Normal entries, using std::count, which needs <algorithm>. The rebuild's pair balances on its own, so this only passes if the run's Busy is matched too. I keep the existing check that the last pointer is Normal.